The targeted map slicer tool defines its own copy of the RT normalization parameters for the "Calibration:RTNormalization" section: alignment method, lowess and b-spline options, RANSAC settings, quality cutoffs and binning. When an existing RT transformation file is supplied, it also builds the transformation model parameters by hand. Other DIA tools need the same settings, and separate copies of defaults, bounds and model construction can drift apart. The tool should use the shared RT normalization defaults and model fitting, while its help texts and user-visible behaviour stay as they are.

Right now `getSubsectionDefaults_` builds the "Calibration:RTNormalization" Param by hand. It sets `alignmentMethod` to "linear" with four valid strings, the `lowess:*` span options with their min/max bounds and default grid, and `b_spline:num_nodes` at 5 with a minimum of 0. It also sets the RANSAC settings, `estimateBestPeptides`, the two quality cutoffs and the coverage-bin counts. Further down in `main_`, when `rt_norm` is given, it loads the transformation file and builds a model Param by hand: `symmetric_regression` false, `span` from `lowess:span`, `num_nodes` from `b_spline:num_nodes`. Then it calls `fitModel` with the configured method. These are two separate copies of knowledge that belong to RT normalization as a whole, not to this one tool.

The shared `RtNormalizationSettings` header in the calibration directory is where both pieces should come from. I take `defaults()` as the Param and call the shared `fitModel(to_run, rt_normalization)` in place of the hand-built model. That keeps the defaults, valid strings and bounds in one place. It also means this tool picks up any future model option, for example the auto-span settings, the same way the others do. I still need to check that the shared `fitModel` sets `symmetric_regression` to false and passes span and num_nodes the same way. Otherwise the existing-transformation path would quietly change its fit.

The open question is help texts. This tool's descriptions are user-visible in its INI and help output, and the shared defaults may word them differently. I keep a small table of key/text pairs, `RT_NORMALIZATION_TEXTS`, and for each key re-set the value to its current value with this tool's description. I could copy the shared descriptions as they are, but that changes the tool's documentation for no reason. I could also rebuild the whole Param again, but that brings back the duplication I'm removing. `Param::setValue` with an existing key probably keeps the value and replaces the description. I need to confirm it doesn't drop the valid strings or min/max restrictions. If it did, the restrictions would vanish silently. `<utility>` comes in for `std::pair`.

The main edge case is key mismatch. If the shared defaults don't contain a key in my table, `getValue` probably throws or returns an empty value, and `setValue` would add a stray entry. So every key in the table must exist in the shared defaults. The shared defaults may also hold keys this tool never listed. Those would now appear in this section with the shared wording, which seems acceptable but should be looked at. `YES_NO` may no longer be used in this section. It is still referenced elsewhere, so it stays.

Nothing else in this file reads these parameters differently. `rt_normalization` is still the same subsection Param passed to the calibration workflow. Whatever consumes it there should see the same keys and values as before, provided the shared defaults match the old literals: linear, 0.05, 0.15, 0.8, the grid string, 5 nodes, 1000 iterations, 3, 10, 0.5, 5.5, 10 bins, 1 peptide, 8 bins.

A test should compare the subsection defaults against those old values and restrictions key by key, and check that each description equals this tool's text. A second test should load a transformation with a lowess or b_spline method and check that the fitted model parameters match what the old hand-built model produced.